When a settings read finds a damaged store, the run that moves the file aside prints only the notice naming the copy. It never reports that the requested value is missing. That run should report its own missing-value failure like any other read, and show the damage notice exactly once.

Today, the first read of a corrupt store renames it to a registry.txt.corrupt-* copy. Its stderr is a single line naming that copy. The notice probably takes the place of the usual missing-value error, so the user sees the damage but not that the value they asked for was not found. A later run against the now-missing file would say so. The outcome of one command should not depend on whether it happened to be the run that found the damage. I want the notice kept as a separate message and the normal missing-value path to run after it.

The test should pin stderr of that first run to two lines. One line is the damage notice, and "the settings file was damaged" should appear once, so the notice is not duplicated. The path of the aside copy must still appear in it. The existing checks on the copy's contents stay as they are.